The library's local wallpaper cards need to show where each file actually is. A file can be fully downloaded, still only in iCloud, downloading, or unavailable. To tell these apart, the app needs iCloud file-state checks and media inspection from the platform layer. It also needs test doubles for both, so the library card can be exercised headlessly. Today the app services don't supply either, so the card can't be built or tested.

The new local wallpaper card includes platform/CloudFiles.h and platform/MediaProbe.h. It takes an AppServices reference, so it expects to reach both capabilities through the services object, like it reaches clipboard or powerSource. So AppPlatform gains two reference members, cloudFiles and mediaProbe. AppServices::Parts stores pointers to them, and AppServices gets matching accessors. AppPlatform::production() passes CloudFiles::shared() and MediaProbe::shared() in the same positional order as the new fields. That order matters because it is aggregate-initialized, and this position follows powerSource.

The references are required, not optional. So every place that builds an AppPlatform by designated initializers breaks until it supplies both. That includes this test rig's ServicesRig and the playInCard harness. Here I add FakeCloudFiles and FakeMediaProbe members next to the other fakes. They must be declared before `services` so they outlive it. I also pass them in the right designated-initializer order, after powerSource and before dataFolder. The rig itself doesn't assert anything new. Later tests for the card can use these fakes to cover the in-cloud, downloading and unavailable states. I should check for any other AppPlatform construction sites I haven't updated yet.